The helpers that turn console text into something printable, and UTF-8 arguments into the console's one-byte characters, currently live in the console script interpreter. The send command, the token argument reader, the gateway, the journal panel, the preset code and the Qt views all need them, so each of these pulls in the script interpreter's header just to format a value or convert an argument. That ties unrelated layers to the scripting code and its window dependencies. These text conversions should sit in a shared lower layer that every caller can use. Their behaviour and output must stay exactly as they are.

Today the script interpreter's source defines `AppendPrintable`, `PrintableValue`, `ToConsoleText`, `FirstForeignCharacter` and `CharacterText`, plus a private UTF-8 walker, `EachCodePoint`. `AppendPrintable` copies runs of characters that `PlainCharacter` accepts in a single append. A byte below 32 becomes a `<XX>` hex token. Any other byte that is not plain is treated as Latin-1 and written as two UTF-8 bytes. `EachCodePoint` decodes lead and continuation bytes and gives up on a bad or truncated sequence. Built on it, `ToConsoleText` keeps code points up to 0xFF as single bytes and falls back to the raw input when the text is not UTF-8. `FirstForeignCharacter` reports the character index, the text and the code point of the first character above 0xFF. `CharacterText` formats that as the quoted character followed by a `U+%04X` code.

None of this depends on the interpreter, yet the gateway, the send command, the journal panel, the Qt message text and the preset refusal all include `console/script.h` only to reach these functions. That is the problem. The dependency runs the wrong way: outward-facing code ends up depending on the scripting layer, which in turn depends on window code.

I'm moving them into a new header and source under protocol. I'm not pushing them into app, because the gateway and console code need them as well. I'm also not leaving them in console behind a thinner header, because the functions concern the wire character set and nothing console-specific. Several callers already include `protocol/display.h`, so protocol is the common floor they share. I'll move the bodies verbatim, `EachCodePoint` staying private to the new file, along with the `ForeignCharacter` struct and whatever defines `PlainCharacter`. Where `PlainCharacter` lives now still needs a look, since the printable code uses it.

In the interpreter the local `Quoted` helper, `Print`, `ApplyNamedPreset` and the type verb switch to `protocol::` names, and the new include replaces the old definitions. The declarations come out of `console/script.h`. Every file that included that header only for these helpers drops the include and takes the protocol one instead. I also need to grep for any other `console::PrintableValue`, `ToConsoleText` or `FirstForeignCharacter` users. `console::ForeignCharacterProblem` in the send checks probably calls `FirstForeignCharacter` and `CharacterText`, so it needs updating too. Whatever remains in console must not re-declare the same names, or the calls become ambiguous.

The edge cases are the existing behaviours, and they must survive unchanged. Byte 0x7F counts as plain and passes through as is. A byte of 0x80 or above becomes two UTF-8 bytes, so byte 0xFF comes out as C3 BF. Invalid UTF-8 is passed through byte by byte. Code points above 0xFF are silently dropped by `ToConsoleText`, which is why callers check `FirstForeignCharacter` first. A truncated multi-byte sequence at the end counts as invalid. `FirstForeignCharacter` returns nothing when invalid UTF-8 comes before any character above 0xFF, rather than a position.

The existing script test that checks control tokens, the Latin-1 to UTF-8 output and both `ToConsoleText` directions only needs its namespace switched to `protocol::` and the protocol header included. It should keep asserting the mixed control string, the 0xFF round trip and the invalid-input passthrough. A case for `FirstForeignCharacter` and `CharacterText` that pins the character index and the `U+` formatting would be worth adding. The token argument message depends on both, and nothing shown pins either of them directly.